`tarn properties SYMBOLOGY --list` (and the C library's property info) should describe every member a user can write, including the methods that only set options, such as SetMicroQrOptions. Which methods count as setters is decided only inside the CLI's `--set` handling. The listings need that same definition, so `--set` and the listings cannot disagree about which methods are writable.

Right now SettingMethod in the CLI looks up a Method row with FindMember and decides for itself whether it is a setting method. The name must start with "Set", there must be at least one parameter, and either every parameter is a Short or there is exactly one Text parameter. That rule lives only here, but the member table now needs it too. The note check runs over every Put property and every setting method, and the listings print those members. If I keep a private copy here, `--set` could accept a method that the listings leave out, or the other way round.

So I am moving the rule into the automation layer as IsSettingMethod(row), and SettingMethod keeps only the lookup and that call. The std::all_of lambda goes away, and with it the <algorithm> include. The behaviour should not change. The new table test pins the accepted set to SetSecondaryMessage, SetCodeOneVersion, SetMicroPdfColumns and SetMicroQrOptions. It excludes SetSize, which takes 32-bit arguments, and SetStructuredAppend, whose first argument is a boolean, so any drift in the shared rule shows up in one test.